Device error codes reach callers as raw casts to aErr. In the slot error path, the factory error path and the hasUEI result, a device can send a byte beyond the library's known codes, such as an I2C no-answer status. Callers then get an aErr that is not a real library code. Every such byte should map to a known code, with out-of-range values reported as aErrUnknown and an error reply never reading as success.

Today s_slotError takes the code byte at offset 3 for handle commands and at offset 4 for the others. It returns aErrUnknown when the reply is too short or the code is aErrNone. Otherwise it casts the byte to aErr unchecked. The factory error path does the same. Module::hasUEI casts reply[5] directly. The shared deviceErrorOf only special-cases the 0x80 bus status, so any other code above the library's range still passes through as an invalid aErr. I don't want to copy a 0x80 check into each site, because that still misses other large codes.

Instead I'll put two helpers in uei_reply. resultFromDevice clamps any code above aErrUnknown to aErrUnknown. errorFromDevice also turns 0 into aErrUnknown, for error replies. deviceErrorOf, s_slotError and the factory path use errorFromDevice. hasUEI uses resultFromDevice, since there a 0 legitimately means success. Tests should pin down several cases: a code of 0 in an error reply gives aErrUnknown, 0x80 and other out-of-range bytes give aErrUnknown, in-range codes pass through unchanged, and a reply too short to hold a code gives aErrUnknown.